In the bad checks screen, clicking Report now only shows two errors saying that KVTPOSR.DLL cannot be loaded and is not installed. No report is ever produced. Clicking Report should instead produce a previewed report with no error messages. That report should list the accounts in account order, so users can actually review their bad checks.

Right now the Report action depends on an external module. When that module is missing, the user gets two messages: "Unable to load DLL (KVTPOSR.DLL)" and a prompt to install it. The existing test, AReportWithoutTheReportModuleSaysSo, locks that behaviour in. I want Report to build the document itself and hand it to the forms preview, which the headless runner can capture. I am keeping the DLL message out of the normal path entirely rather than guarding it, because the goal is a working report, not a better error. The Report code path will probably need to be rewritten to produce text and call the preview facility, and the DLL-loading branch will need a look.

The test replaces the old one under the name TheReportListsTheAccountsInOrder. It first clears any previewed documents, since earlier tests may leave some behind. It then asserts that there are no messages and exactly one previewed document. Finally it checks ordering: "1000  Ann Baker" must come before "3000" in the text, and the assertion prints the whole text when it fails. It runs on both backends through KVT_ON_BOTH_BACKENDS.